Opening a book with a large service table of contents is slow. Matching each chapter of the book's own contents against the service's list currently costs a full walk of that list per entry. It should take a single pass while every chapter still gets exactly the same service id as now.

Today `generateTOCHelper` calls `findTocIdByDestination(serverToc, content)` once for each `epubToc` entry. Each call walks the service tree from the top, so the work grows with entries times service nodes. My plan is to walk `serverToc` once into a lookup keyed by destination, which I'll call `ServiceChapterIds`, and ask it with `idOf` inside the loop. The `id > 0` check that fills `fileByTocId` and `tocIdByFile` stays untouched. I considered a plain QHash built with a first-match-wins rule, but that would not reproduce the existing search's odd rules.

Those rules are what the new lookup must copy. A top-level id 0 entry wins over a later id 5 with the same destination. An id 0 inside a children list apparently passes over the rest of that list, so a later top-level match wins instead. An id 0 two levels down does not stop a sibling one level up. Destinations also match exactly: a fragment or a different letter case gives -1. I'll keep `findTocIdByDestination` and extend the `tocMatching` data with the two nested id 0 cases. The test should assert that both the old function and `ServiceChapterIds(toc).idOf` give the same id in every row.